The simulator can fault a command's reply. It refuses, truncates, delays, resets and so on. It cannot misbehave on a content connection, though. When a file or image has been announced, the module always reads the announced length (capped at the transfer buffer) and closes cleanly. That leaves the utility's upload path untested against a module that never reads, resets partway, closes early, sends stray bytes, or lingers before closing. I want these content-side misbehaviours injectable the same way reply faults are, counted over the next content connections, with a byte count or delay where it makes sense. That way upload error handling can be exercised.

Today a fault is stored as a PendingFault with a kind, a count, an optional command code and a delay. TakeFault(code) hands the first matching one to PlanReply, which only shapes the reply to a command. ClaimStream, run when an accepted connection turns out to carry an announced file's content, just returns a ContentSink. The server then puts the connection in Streaming and reads until the content ends or goes idle. The cap of 16 MiB + 1 bytes lives in the server. Nothing about that path can be faulted.

The new fault kinds are NoRead, ResetAfter, Chatter, CloseAfter and SlowClose. I will put them in the same Fault enum and the same fault list instead of a separate injection API. That way InjectFault, ClearFaults and the command-line fault spec all keep one queue and one syntax. I do need a way to keep the two families apart, and IsContentFault is the simplest one. TakeFault gets a content flag. A reply lookup skips content faults and a content lookup skips reply faults. The only_code filter applies only on the reply side, because a content connection has no command code. The WrongSum check stays as it is. With content true the code passed is 0, so a WrongSum is already filtered out by the content test first.

ClaimStream has to return more than a sink now: how much to read, how to end, whether to chatter, and how long to wait before closing. So I will define a StreamPlan that carries the sink along with those fields. It returns an optional StreamPlan and is built by PlanStream from the awaited length and the taken fault. The 16 MiB + 1 cap moves here into read_limit as min(length, kMaxStreamBytes). Then ResetAfter and CloseAfter can lower it further with min against after_bytes. So a fault byte count larger than the content cannot make the module read past it. NoRead sets the end to NoRead, ResetAfter sets it to Reset, Chatter sets a flag, and SlowClose copies delay_ms into close_delay. The fault goes with the file's stream only when there is one. If ClaimStream finds no awaited file, it returns nullopt before taking a fault, so no count is wasted.

PlanReply's switch over Fault now has to list the five new kinds explicitly. Otherwise the compiler will warn about unhandled enumerators. They break to the plain reply, since TakeFault never hands them out for a reply. InjectFault gains an after_bytes parameter, defaulted to 0 in the header, and stores it in PendingFault. Elsewhere the parser must reject a command code on a content fault and accept a byte count or delay as the third field. The server needs new phases for ignoring and closing, with a hold limit on the ignored connection. The server side changes the most and still needs a careful look, especially how a reset is produced and what happens to the sink when the read is cut short.

Edge cases: CloseAfter with bytes left unread will act like a reset, and the header comment should say so. The header does not forbid after_bytes of 0 for a direct InjectFault call. That would read nothing, so the edges of PlanStream's min logic need thought. The spec parser rejects zero anyway.

Tests should pin down the following. Parsing of the new names, counts, byte counts and delays. Rejection of a code on a content fault, of a third field on chatter, and of a zero byte count. Then, end to end, that a content fault is used only by a content connection and leaves command replies alone. That ResetAfter and CloseAfter hand the sink the first after_bytes bytes. That NoRead delivers nothing. And that a reply fault is not used up by an upload.